When the window is busy, the project commands are refused without a word. This happens during a save or while photos and videos are being added. New, Open…, Save, Save As…, a save or open of a given place, and a project handed over from outside all do nothing, and the user cannot tell why. Each refusal should instead show a short alert. Its title says what cannot be done now, naming the project where one is involved. Its explanation says what is under way and to try again later. A refused save should also count as a failed save for anything waiting on it, so nothing hangs.

Today the document's guard for a busy window returns silently. The tests say so directly. `NoCommandActsWhileTheWindowIsBusy` checks that no alert was seen at all and that `saveFinished` never fired. The save-in-progress case in `ProjectsFromOutsideAreCheckedFirst` expects `tryToOpen` to return false with nothing said. I want both to change. Every document command that is turned away should put up one alert that says what is refused and why, naming the busy activity. The expected wording is "The project “Trip” cannot be opened now." for the open paths and "A new project cannot be started now." for New. Open… gets "A project cannot be opened now.", and the three save paths get "The project cannot be saved now."

The explanation has to come from whatever holds the window. During a save it reads "The project is being saved. Try again once that is done." During an import it starts with "Photos and videos are being added to the project.". I only check that prefix, because the import's text may carry more after it. That affects how the test makes the window busy. At the moment it calls `HLProgressWndCtrl::startProgress` directly. That puts a sheet up, but nothing tells the document what the work is, so it could never name an import. I'd rather drive a real import through `ctrl.mediaImport()`. I write a small PNG, install a file hook that blocks on a shared future, and start `p_addVideosAndImagesOutTo`. The import then stays in flight, and I can assert `isImporting()`, until the commands have been tried. The include for the progress controller goes away and `HLMediaImport` and `QImage` come in.

The hook waits with a bound of 60 seconds rather than forever, so a broken test cannot wedge the run. Afterwards I set the promise and wait with `QTest::qWaitFor` under `kHangGuardMs` for `isBusy()` to clear. Then I clear the hook and check that Save As opens its panel again.

Saves are the subtle part. Something may be waiting on `saveFinished`, such as a close or a handover that saves first. A silent refusal leaves it waiting. So each refused save should emit `saveFinished(false)`. With Save, Save As… and a save to a place all refused, the spy should see exactly three signals, each false. `openFinished` should still never fire. A project from outside still reports `HLOpenOutcome::Refused` through its callback, now after the alert.

Export is different. It belongs to the window controller, not the document, so here it should produce no document alert. That case keeps a null expected message, and I assert the alert count did not grow. It also still must not reach `blkExportMovie`. I track the count of seen alerts before each command and require exactly one more, with a message explaining the failure if it is missing. Eight "Escape" answers are queued, which is enough for the seven document commands.

Everything else the test already pins stays: no panels and no exports while busy. The timeline and work directory are untouched, the window is still modified, and no "Other.qlbyprj" appears on disk. For the save case, I wrap `tryToOpen` in its own `AlertAnswers({"OK"})`. I expect one alert with the exact save text and informative text, and I move the `close()` check ahead of it. The other tests changing alongside rely on the same import machinery, the file hook or `isImporting()`. That probably needs checking where the import and the busy state meet, so the document can read a description of the activity from whatever holds the window.